Promotion participants' expenses come from an equal split, so the shares differ only in the fourth decimal, e.g. "33.3334". Today a money field displays either plain or as two-decimal currency, which hides that difference. A field should be able to show money with all four decimals.

Today DisplayFormat has three values. Plain shows a value as its type says. Currency shows money in the locale's currency format with grouping and two decimals. Check shows "√" for yes and blank for no. None of them states that money should be written with every stored decimal. For the participants' "开支" column that is a problem: an equal split leaves shares that differ in the last of the four decimals, and people need to see that to trust the split. Rather than special-casing the participant list, I am adding an Exact value next to Currency. It is the same kind of choice, about how money is written for people, so it belongs in the same enum.

Field::displayText needs a case for Exact. Like Currency, it turns the input into Money, but then it calls toString instead of toCurrencyString. The participants' Expense field in ployEmployeeFields then opts into Exact. I put Exact before Check so the money formats sit together. The header comment has to describe the new format and give "33.3334" as the example. A test should pin down that Exact renders a split share like 33.3334 in full while Currency still rounds to two decimals.